Three cut-list workers (the ramped-copy creator, the renderer and the peak detector) each carry their own copy of the same streaming loop. Each one clones the cut list with its own sources, positions a reader, reads fixed-size blocks, checks for cancellation, maps read failures and reports progress. The copies have already drifted: the ramped worker sizes its buffer differently from the other two. I want one shared way to stream a cut list in blocks, so that cancellation, read errors and progress behave the same in every worker. Each worker should keep only its own per-block work.

Today each worker calls WaveCutList::cloneWithOwnSources, fails with readFailed when the clone is missing or empty, then creates a WaveCutListReader, sets the cut list and sets the start position. Each declares its own blockFrames of 16384 and loops until done reaches total. Every pass checks threadShouldExit for canceled, reads n frames or returns readFailed, does its job, then advances done and calls setProgress. The render and peak workers size the buffer with jlimit between 1 and blockFrames. The ramped worker uses jmin with no floor of 1. That is exactly the kind of drift that comes from copies.

I'll add a WaveCutListBlockReader. Its open takes the cut list, the format manager and a start position, and does the cloning, the empty check and the positioning. It also offers getFirstSource and getTotalLength. Its readBlocks takes the worker (for threadShouldExit and setProgress), a frame count and a callback. The callback gets the buffer, n and the frames done so far, and returns an empty string or an error string. readBlocks stops on the first non-empty string and hands it back. A string result fits because the workers already return WaveWorkerResult strings, so each caller only does "if failure is not empty, return it". The done argument matters for the ramped worker, because applyRamp needs range.getStart() + done. The peak worker should use buffer.getNumChannels() rather than keep its own channel count. The renderer gets total from the helper. The ramped worker still needs the first source for the writer's file count, sample rate and channels.

The helper should keep the floor of 1 on the buffer size. I still need to check whether a zero-length range can reach the ramped worker past its parameter check. Tests should cover these cases. Cancellation mid-stream returns canceled, and a read failure returns readFailed. A writeFailed from the callback comes back unchanged and stops further reads. Progress ends at the full total. Ramp gains stay continuous across a block boundary, using ranges just under, at and over one block.